The new return and lunation features need the place name the events panel shows, such as "Madrid, España", so their charts can be labelled like transit charts. The panel keeps that name to itself, so outside code cannot read it.

TSucesosPanel already knows how to name its place. NombreDelPunto gives "Madrid, España" for the place the lists name, and "" for a typed point. It sits among the internal helpers next to RellenarLugares and MostrarLugar, probably in a private section, so only the panel can call it. The upcoming returns glue, TRetornosMainGlue, should hand TFormMain the place name the same way SetTransitMoment takes its lugar argument. Without access to that helper, the glue would have to rebuild the "city, country" string from LugarNombrado itself.

Copying that logic would let the two copies drift apart, especially the empty-string rule for typed points. So I'd rather move the declaration next to LugarNombrado and PanelLatitude, probably in the public section, and leave the body alone. The access section of that spot still needs a check. A test should confirm that a named place gives "city, country" and a typed point gives "".